On the championships screen, the title-article link and the champion-search link only work when main() wires them up after building the screen. Any screen built another way, including a test fixture, gets links that silently do nothing. The screen should handle both links itself, using its own services. A test should check that clicking them opens the right pages.

Right now buildControls connects WikiLabel and ChampionSearchLabel to small lambdas. Each one calls wikiLinkClicked or championSearchLinkClicked only if that hook is set. The only code that sets them is in main(), which points them at openTitleArticle and openChampionSearch. So the behaviour lives outside the screen, and the header comment even says another screen sets it. I want the screen to assign both hooks in buildControls, using services_ and the current TitleNameTxt text or Champion1Combo text, and then connect the labels to those members. main() then drops its assignments and the includes those needed. Because connectHook keeps the std::function by reference, passing the member is correct. To stop anyone passing a temporary, I'll delete the rvalue overload in the header.

The test chooses "ABC World" and asserts WikiLabel is enabled. It clicks both labels and expects two URLs in fakes.web.opened, both https. The first should contain "ABC_World", with the space turned into an underscore. The second should contain "Max+Power", the champion name form-encoded.